The GL loader can only handle entry points the plug-in cannot run without. A missing one fails the whole load. We now want to use KHR_parallel_shader_compile where the driver supports it. On drivers without the extension, its function should simply be absent, and the plug-in must still load and render normally.

Today loadGlEntryPoints walks PLUMORA_GL_ENTRY_POINTS, resolves each name through resolveGlProc, and ORs a null result into missing. That decides needsLoading, so the guard keeps treating the table as incomplete. resetGlLoaderForTesting clears the same list. If I put glMaxShaderCompilerThreadsKHR in that list, drivers lacking the extension would fail every instantiation. So I'm giving extension functions their own X-macro list. The loader resolves them in the same pass but never touches missing, so a null just leaves the slot empty. I'd rather keep a separate list than tag entries in the main one, because the required list stays untouched and callers know to check the slot before calling. The reset must also null these slots, so a test run can't see a pointer left over from an earlier fake.

The header needs the new list, the pointer declarations, and the related enums. The test's name list should append the optional names after the required 68. A test should pin down four things when only glMaxShaderCompilerThreadsKHR is missing: ensureGlLoaded still succeeds, that slot is null, required slots such as glGetStringi are filled, and the library was asked for that name only.